Console key reads hand back strings: one character for ordinary keys, or a zero byte plus a code for arrows and function keys. Callers have to pick that encoding apart. Keys should come back typed, so code can compare them directly. The non-waiting pending-key read is no longer wanted, and the decoder fuzz check should match.

In the fuzz target, check_key calls key.text() for every decoded key. It then checks the string's shape: two bytes starting with a zero byte for special keys, one byte otherwise. It also checks that special keys carry a KeyCode. That text shape exists only because Console returns keys as strings. Console's wait_for_key is changing to return Key, and read_pending_key is going away, so the string encoding is probably losing its only consumer. The unit test that pinned it down is being dropped too. I'm keeping the fuzz check on is_key_code(key.value) for special keys, since that is still a property of the decoder. I'm removing the text checks and the header comment line that promised them.

Whether Key::text() can be deleted outright still needs a look at other users. The fuzz target should not depend on it either way. The Console tests now compare Key values directly, including Key::character('\x1b') for the Esc cases and InputEnded at the end of input.